When a new task's recurrence wizard is finished, the reminder flag of whatever task was last opened in the editor carries over onto the new task. A new task with no reminder should keep its own flag and show "None" in the reminder row after the wizard closes.

In OnWizardDone, once the wizard finishes, I send WM_USER + 20 to the parent frame so the store can work out the first occurrence. The store does that on a copy of the task last opened, then writes the result back into task. For an existing task that copy is the same task, so nothing is lost. For a new task the last-opened task is a different one, and its ReminderSet comes back along with the dates. The reminder row is then rendered from the wrong flag.

I want the smallest fix here. I save task.ReminderSet before sending the message and put it back afterwards, only when m_existing is false. Changing what the store copies would reach past this view, and it is probably correct for existing tasks. The start and due dates still come from the store.

The test opens a task with ReminderSet=1, closes it, makes a new task, and steps through the wizard. It then expects ReminderSet to be 0 and the reminder row to read "None".